A damaged file with a huge NPT (or NPX/NPY for maps) makes extraction allocate gigabytes for an axis before any data is read. Counts larger than the file's size in bytes should fail early with a clear ValueError that names the label, the count and the file size.

Right now singleSpectrum calls planSpectrum with only the parameters and the data offset. Once no label is missing, it goes on to build the x axis from NPT, FXV and LXV. Nothing compares NPT with what the file can actually hold, so a few corrupt bytes can demand an enormous axis. The plan is the natural place to catch this, because both the Python binding and the templated core path already build and check a SpectrumPlan. So I'll pass source->size() into planSpectrum and record the first offending count in the plan. The binding raises after the missing-label check, which keeps KeyError first. The core sink returns early the same way. The map path gets the same check over NPT, NPX and NPY, in that order, on the geometry as actually used.

The rule is that a count must not exceed the file size in bytes. That bound is loose but can't reject a genuine file, since every value takes at least one byte. Only int values are checked; other types are left to NumPy. Tests should pin that NPT 4 with a 3-byte file is reported with its label, count and size, that a 4-byte file passes, and that a missing label is reported in preference.